The plug-in's editor keeps working when nobody can see it. This happens when the host hides its window, when the window is minimised, and when it has been moved off every screen. The 66 ms poll keeps ticking, and selector glides, button fades and the scale fade keep running their frame timers. That wastes CPU and battery for nothing. The editor should go quiet while its window cannot be seen. Animations should simply end where they would have ended. When the window shows again, the first tick should bring the panel fully up to date with whatever changed in the meantime, including what the generator played. After that tick, quiet ticks should ask for no repaint.

Today `timerCallback` runs on every period whether or not the window is visible. Each `FrameAnimator` starts its own timer from `startTimer` whenever a selector's value or a fade target changes, and nothing checks whether the editor can be seen. So a host that hides its plug-in window still pays for every tick and every glide frame. Only a paint would show their results, and a hidden window gets none.

The first need is one clear answer to "can this window be seen". I want that answer as a pure function over plain facts: whether the component is in a window at all, whether it is showing, whether the peer is viewable, its screen bounds, and the display areas. Then I can test it with a table of cases. A component in no window, such as one painting into images in tests, must count as its own state and not as hidden, or every offscreen test render would pause. A window partly off screen still counts as shown. A window off every display, of no size, not visible or minimised, or inside a host window that has been made unviewable counts as hidden. The editor holds a replaceable `windowShowing` function so tests can flip the state directly.

Noticing the hidden state is easy because the tick itself can check before doing any work. Noticing that the window is shown again is harder, because the timer has been stopped. I rely on several signals. A `ComponentMovementWatcher` covers visibility, movement and peer changes of the editor and its parents. A paint while paused is likely the window system asking for an exposed window, so it starts a 1 ms look. Some window systems keep the pixels and send neither a paint nor a movement event, so I also keep a slow probe at `hiddenProbeMs` while paused. Polling alone would be simpler, but the paint and movement hooks make resuming feel immediate.

When pausing, I finish every animation instead of just stopping it. Finishing means stepping it to its end within a bounded number of frames, so that the state already matches the current targets when the window is seen again. Animations that start while paused matter too. A preset click, a mode change or a curve change must not start a timer. `FrameAnimator` gets a `held` predicate and a `start` that finishes at once when held, and the timer callback also finishes if it finds itself held. Selectors and buttons find the editor through an `AnimationHold` parent lookup, so they need no direct pointer to it. Call sites that tested `isTimerRunning` before calling `startTimer` move to `start`. I still need to check the transport and preset buttons' fades as well as the selectors.

Resuming restarts the timer and calls `timerCallback` at once, so the first frame carries everything that changed. The watcher's timer has to stop in its destructor, and it must be reset in the editor's destructor before the members it calls into go away.

The tests pin this down. The showing table covers each of its cases. Pausing is checked both ways, noticed at a tick and noticed by a direct check, and it must stop the editor timer and every animator while leaving the glow, lit and alpha values at their end points. Changes made while paused must start nothing. On resume, the region repainted over the last whole frame must match a fresh whole paint pixel for pixel, and the next tick must ask for nothing. A final test covers the paths back. A paint while still hidden keeps the editor paused. A paint after showing resumes it promptly. With no paint at all, the probe still resumes it.